Each of our three command-line tools (vacuum-panel, vacuum-trend, vacuum-journal) spells out its own name by hand in error messages, help text, version output and log prefixes. The tools also fix up Qt's usage line in different ways. This means the spelling and format can drift between tools, and a rename would have to touch many scattered strings. I want every tool to name itself, report its version and present help the same way, all from one shared place.

Today the panel's command-line parser hardcodes "vacuum-panel: " in Fail and builds "vacuum-panel %1\n" from VP_VERSION for --version. For help it runs a local HelpText, which finds the first ": " in Qt's help text and replaces the word after it with the name, because Qt puts either the start path or a placeholder there. The trend and journal parsers only replace the literal "<executable_name>". That misses the case where an application object exists and Qt writes the real path. So the three tools already disagree. The panel's log_line and publishing code also repeat the prefix. I'd move all of this into a small base/program_name header that provides per-tool name constants, a ProgramSays(name, text) for the "name: text" form, HelpNamed(helpText, name) and VersionLine(name), plus a kVersion for the places that passed VP_VERSION before.

The panel's positional-replacement approach is probably the one to generalise, since it covers both the path and the placeholder. It still needs to keep the guard that leaves the text alone when no ": " or following space is found. Fail keeps its trailing newline by appending u'\n' after ProgramSays. Logging matches its prefix against ProgramSays with an empty text, so that result must be exactly "name: ", no more and no less. The fprintf sites need a const char* name, so the constants should be C strings. Tests should check that HelpNamed swaps both a placeholder and a full path and leaves odd text untouched. They should also pin the exact text of VersionLine (with its newline) and of a Fail message.